A device job running on a console port can raise a message box, but the terminal front end has no way to show it for that port or answer it. When that happens, the message should be printed tagged with its port, and the job should get an unattended answer. Today such messages are lost or block the job. The front end should also take over the runner's new way of opening and closing device handles.

TerminalFrontEnd currently passes a JobRunner::OpenEntry through to its JobRunner. That entry goes away: the runner now takes a DeviceAccess with open and close functions, keeps each port's handle until the job takes it over, and closes any handle no job used. So the constructor has to take a DeviceAccess and forward it to jobs_ unchanged. The header changes with it.

ProgressSink now has a per-port message hook, device_message, and the front end has to implement it. I route it to view_.port_message. That prints "[port N]" with N one-based, then the usual caption/text line, and answers ok, or yes to a yes/no question. Unlike device_progress, I take no model_mutex_ here, because the model is not touched. A test should check that a yes/no request from port 0 prints as port 1 and comes back yes, and that any other buttons come back ok.